Case-insensitive replace-all on GBK text sometimes misses matches. A lone byte in the 0x81–0xFE range followed by an ASCII character (for example a stray high byte, or a byte before a control character) is treated as half of a two-byte character. The ASCII byte after it is swallowed, so a needle starting there is never found. Only well-formed GBK pairs should be kept together.

Right now `replaceAllNoCase` walks the text one step at a time. When it finds no match at `pos`, it copies either one or two bytes. `isLeadByte` makes it two whenever the byte at `pos` is in 0x81–0xFE and another byte follows, without looking at that next byte. So a high byte followed by, say, a letter or a newline consumes both. The letter never gets tested with `equalNoCaseAt`, and a match that starts there is skipped. I want to decide the step from both bytes: a lead in 0x81–0xFE, then a trail in 0x40–0xFE that isn't 0x7F, and otherwise a single byte. I'll put that in a helper that takes the view and the position. That keeps the bounds check next to the byte reads, instead of splitting the check between a one-byte predicate and the call site. `isLeadByte` probably has no other callers, but I'll grep before removing it.

Edge cases are a lead byte at the very end of the text, which should be one byte, and a lead followed by 0x7F or by a byte below 0x40, which should also be one byte each. Tests should check that a needle right after a lone high byte is replaced. They should also check that a real GBK pair whose trail byte is ASCII-like, such as 0x41 for 'A', is still kept whole and not matched against a needle beginning with 'a'.